The POP3 session tests include a "revoked refresh token" case in their OAuth data table. That case checks how the OAuth layer handles an invalid_grant reply from the token endpoint, which has nothing to do with POP3. The check belongs in the OAuth tests, which cover the revoked-token path. Here it duplicates coverage and makes the POP3 test harder to follow. The POP3 OAuth tests should cover only POP3-relevant behaviour, such as a plain connection and a long token.

Today TestPop3Session::oauth_data has a knob column with three values: "plain", "long" and "revoked". For "revoked", TestPop3Session::oauth makes the fake TokenEndpoint first answer with the Revoked constant, a 400 invalid_grant body. It then expects the re-sign-in status and the message about the rejected refresh token. Nothing in that row touches POP3. The server and client columns are empty, and the whole outcome depends on how the OAuth code reads the token endpoint's error. That makes it a second copy of an OAuth test inside the POP3 suite, and it is probably already covered in tst_oauth. I should check that a matching invalid_grant case is really there before I drop this one.

The change is to remove the "revoked refresh token" row and the Revoked constant, which nothing else uses. The nested ternary that builds endpoint.replies then has only two choices: the long-token JSON for "long", otherwise Token1, and Token1 stays as the second reply. I'll update the column comment so the knob values are "plain" and "long", and add a pointer to tst_oauth for the revoked case so nobody thinks it was lost. Another option would be to keep the row and skip it, but that leaves dead data behind.

After this, the "plain" row still sets popSecurity to LinkSecurity::None and still expects the error about refusing OAuth over an unencrypted connection. The "long" row still feeds a 300-character token. Both should pass unchanged, because their branches keep the same behaviour. The remaining concern is coverage. The tst_oauth case should pin down both the exact status text and the invalid_grant detail message that this row used to check, so the wording stays guarded.